Counting set pixels in masks is slower than it should be. The area count for a single mask, and the count of pixels set in both of two masks, are the hot loops behind the pairwise overlap measures. Both spend a lot of time on each sixteen- or eight-byte chunk, and dense masks defeat the current skip-zero shortcut entirely. Finding a mask's tight box also does a full scan on every empty row, and most rows of an animal's mask are empty. I want these paths faster, with exactly the same results for any row length and any non-zero byte value.

Today `count_row` reads eight bytes at a time and skips words that are zero. Any word with content falls back to testing all eight bytes one by one. That works for sparse rows, but on a dense mask nearly every word has content, so it becomes a byte loop. The SSE2 path in `count_both` does handle sixteen bytes at once. Even so, each chunk ends in `_mm_movemask_epi8` plus a scalar `popcount` and add, which takes the result out of the vector unit on every step. `tight_box` calls `first_set` on every row and only then checks for `-1`, so the common empty row costs a full scan through a routine built to find a position.

For the counting, I want the tally to stay in a vector register. `_mm_cmpeq_epi8` against zero gives `0xFF`, which is -1, in each byte to exclude. Subtracting that mask from a byte accumulator therefore adds one per excluded byte in each lane, with no extra instruction to invert it. A byte lane overflows after 255 increments, so I flush every 255 chunks at most. At each flush, `_mm_sad_epu8` against zero sums the sixteen lanes into two 64-bit halves, each at most 8 times 255. That fits in sixteen bits, so `_mm_cvtsi128_si32` for the low half and `_mm_extract_epi16(sums, 4)` for the high half are enough. The count for a block is the bytes seen minus the excluded ones. Both callers want this same loop, differing only in which bytes are excluded. So I write a small template, `count_chunks`, that takes a lambda: the single compare for `count_row`, and the OR of two compares for `count_both`. It advances `i` in place, so each caller's existing scalar tail loop finishes the remaining bytes unchanged. I keep the `__SSE2__` guard. Without it, `count_row` is just the byte loop.

The bounds need care. The outer loop runs while `i + 16 <= n`. The inner stop is `min(n - 15, i + 255 * 16)`, so a chunk starts only when `i < n - 15`, meaning all sixteen bytes lie inside. Each block is also capped at 255 chunks. In `count_both` the end passed in is `x2 + 1`, which keeps the vector part inside the box columns, as the old `c + 16 <= x2 + 1` loop did. Widths near 255 × 16 = 4080 are where an off-by-one in the flush would show.

For `tight_box`, I put `or_of_words` over the whole row ahead of the position search, so an empty row is settled by one OR pass. Once a row is known to have content, `first_set` cannot return -1, so the `first < 0` check goes away. `or_of_words` has to see every byte for any length, including lengths that are not a multiple of eight, because `m.cols` can be anything. That deserves its own test over many lengths, with a single set byte in each position. I also drop the comment on `first_set` saying the pairwise measures spend most of their time there, since that no longer describes where the time goes.

Tests should compare `count_set`, `prepare(...).area` and `count_both` against a plain per-pixel count. Row widths should be just below, at and just above 4080, plus one well past it, so the mid-row flush runs. One byte should hold a value other than 1, such as 200, to pin down that any non-zero byte counts as set. The existing small random-mask test stays and can share the brute-force counter.

I leave `first_set`, `last_set` and the scalar tails as they are. Exact agreement with the old results matters more than any speed gain here, so the brute-force comparisons are what decide whether this is done.